Sending code currently waits for events in the middle of its own work. The start sheet and the "could not recover" message run modal loops, and the reset waits for its window. A nested loop inside a run or engine step lets events re-enter that run before the step has finished. No step should ever wait like this, and the integration tests should catch it if one does. When a document is reopened after a crash, its recovered statuses should show up as it opens, with a message saying so, rather than only when the next run starts.

Today SendingCommands::startSending builds a StartSendingDialog and calls exec() on it. startRun then creates the progress window, builds a SendingRun and calls recover() on it. If recovery fails, it puts up a ModalDialog right there. The engine's Lane::deliveryFinished calls straight into MailSenderController, which also keeps its own copies of the slider and throttling values. Anything in that chain that opens a modal dialog or a local QEventLoop spins events while a step of the run is still on the stack. A delivery callback, a timer or a Cancel can then run inside a half-finished step. The sending code is being moved off those waits, and this integration test should guard that for every case it already covers.

I can't catch this by looking for a dialog, because any wait counts. What every waiting loop does have in common is that it goes idle through the dispatcher, so QAbstractEventDispatcher::aboutToBlock fires. The test itself also waits, in QTRY_* and in pressWhenShown's polling, so a plain "it blocked" signal would flag ordinary test waits. The run and engine entry points will therefore hold a scoped marker, SendingCallStack::Scope, placed in places such as Lane::deliveryFinished and MailSenderController::startSending. The test counts a block only when SendingCallStack::depth() is above zero. QThread::loopLevel might look like an alternative, but it doesn't tell a test's own loop apart from one opened inside a step, so the depth counter is the sharper tool.

In init() I reset m_blockedInRun and connect the lambda after m_controller->initialize(), which keeps start-up out of the count. In cleanup() I disconnect first and then QCOMPARE the count to zero, so controller teardown and ModalDialog::clearShown aren't counted either. Doing the check in cleanup means every test slot in the class is covered without touching each one.

The reset changes behaviour. resetAttributes() no longer waits for its window. The window shows "Done" and closes by itself. The test still expects the statuses to read UUU and the file to be marked modified as soon as the call returns. It then has to QTRY_VERIFY that sending->isRunning() turns false, or the next test would start while that window is still up.

The start values move out of MailSenderController into SendingStartValues, and the engine now takes a SendingPace. Every setValues call in the test changes to SendingStartValues::SpeedMaximum. The remaining arguments stay as they are.

The crash test needs the most new checks. Journal playback now happens when the document opens, not when Continue starts the next run. So before opening the crashed file I clear the shown dialogs and queue an answer. After the open, the test should see exactly one dialog, titled "The statuses of an interrupted run were recovered", whose message begins "The statuses of 2 recipient". The statuses should already read SSUU, and the ".journal" file next to the document should be gone. Only after that does the test clear the dialogs again and go through Continue, checking that just the two unsent recipients get mail. That pins down that recovery is announced once, at open, and leaves nothing behind to replay.